When a page operation fails because a file changed on disk after it was opened, the message tells the user to open the file again and repeat the operation. The window keeps showing the stale file, so the next attempt fails the same way. The window should instead show the file as it is now, say so in the message, and let the next operation go ahead on what it shows.

Right now every ImagingError catch in this file passes error.message straight to tell(). That happens in pageOperation, ExtractPageToNewFile, SaveNewFile and ExtractRangeToNewFile. For a Changed error, the engine's text is being cut down to just "changed on disk after it was opened; nothing was changed." The part about reopening is going away, so the window itself has to do the reopening and say that it did. I'll route each of these catches through one helper, operations::showChangedAgain(window, error). It reloads whichever panes hold the changed file and returns the text to display, with " It is shown again as it is now." appended when it reloaded something. Otherwise it probably returns the message unchanged. A single helper keeps the wording and the reload behaviour the same everywhere, instead of each handler guessing which pane to refresh.

In pageOperation and ExtractPageToNewFile I compute the text before the existing showAgain call, because that call may reload the viewer and change what the helper would see. Other catch sites that still pass error.message raw should probably get a look too.

The test should let another program append pages to target before clicking delete, and to source before clicking swap. It should expect both messages to carry the shown-again suffix, the source label to read 7 pages with the page field set to 4, and then expect repeated clicks to succeed with no new message boxes and the right page labels.